When a chart is printed or saved as a PDF, it is squeezed onto one page. For large patterns this makes the cells so small that the symbols can't be read, and nothing tells the user. After a print or PDF save, in both the window and the command-line converter, the user should be warned when the cells are too small and told that a multi-page chart stays readable. The command-line converter should also be able to print.

Right now renderChartPdf always builds a fixed A4 portrait page with zero margins inside its own body. It passes no placement to printChart, so a caller can't learn the cell size that came out. The window's print path creates its own QPrinter and painter and repeats all the progress wiring, so a command-line print would have to repeat it again. I'll move the page into pdfPageLayout() and let renderChartPdf take a layout and an optional ChartPlacement. The saved file stays on A4 with no margins, but a printer path can now pass its own margins and read back the placement.

For the warning I'd rather not render the chart just to measure it. pdfCellSize works the cell pitch out from printGeometry on that same layout's paint rect. printedCellsTooSmall compares against kReadableCellMillimetres. It returns false for a cell of zero or less, so a chart that didn't lay out gives no advice. smallCellsAdvice returns an empty string when the cells are large enough, which lets Form7 append it only when needed. The converter also needs a ConvertResult note, and its print step should read the cell size from the printer's actual outcome. Tests should pin down the boundary exactly at the readable size, that the advice is empty at and above it, and the text formatted to two decimals.